When a tag write is killed or interrupted, its temporary copy stays behind in the user's music folder. It shows up in scans and file lists. Nothing cleans it up later. A write cut short by SIGINT or SIGTERM should leave no stray copy, leftovers from earlier killed writes should be cleared, and the interrupted write should be reported as interrupted rather than as a generic failure.

Right now TaggedCopy holds only an fd and a path. It removes the file in its destructor unless the copy has replaced the original. A signal skips the destructor, so Ctrl-C or a SIGTERM leaves the copy on disk. A SIGKILL leaves it too, and no later run removes it. I want to name the copy with one of os::writeCopyName's names so scans and file lists can skip it. The copy will hold a lock from creation to the end, including across finish(). I'll keep that lock in its own descriptor so closing fd_ in finish() doesn't drop it. The `slot_` field gives the signal handler a place to find the path to unlink. When a new copy is created, it first clears stale copies from the folder, and the lock tells a live write's copy apart from a dead one. A private release() gathers the unlock and slot-freeing steps.

A signal handler that only unlinks lets the program keep running with a nameless copy. So I'm adding removed(), and replaceWithTaggedCopy will return E_INTERRUPTED instead of whatever failure it had when it sees that. The os side still needs checking for the name test and the handler install. Tests should cover three things: a copy under SIGTERM is unlinked, removed() becomes true and E_INTERRUPTED comes back. An unlocked stale copy is swept when a new write starts. A locked copy from a concurrent write is left alone.